The session peer tests cover answered requests, stray answers, notifications and an abrupt server close. Two paths have no coverage. The first is a request the server never answers, which should end by the session's own production time-out. The second is an orderly shutdown requested by the client. Both need tests that pin down what the handler receives, in what order, what is printed, and which state the session is left in. A regression in either path would otherwise go unnoticed, whether it hangs a caller, delivers a result twice, or accepts work after shutdown.

The existing fixture already gives me what I need. A scripted push peer takes steps, and `push::recv()` followed by `push::hold()` makes the server read the bind and then stay silent. `connect` brings the session up, and the `Recorder` logs "event" and "result" lines that I can count or snapshot. `printedBy` captures output. So both new cases are tests built on the same setup: connect, issue a `BindUser` for alice, wait for the server to see "MSG", and then let either the time-out or a shutdown finish the request.

For the silent server I want the real production time-out, not a shortened one. The point is to show the request ends as it will in the field. That runs into the `Recorder`: `waitCount` has a fixed 60-second bound, which is meant only to catch a hang. The production time-out is probably longer than that, so the wait would fail before the session acts. I'll give `waitCount` an optional bound, with 60 seconds as the default so every existing caller keeps its behaviour. The new test passes 150 seconds, still only as a hang guard.

What the time-out test pins down: the result for the bind is "8055a012 none", meaning the time-out code and no packet. The session is still `STATE_ESTABLISHED`. Exactly two events have been seen, so the time-out raises no extra event. After `Stop()` there is still just one result line. That last check matters because a timed-out request must not be ended a second time when the session stops.

For the orderly close I post `SessionCmd::CMD_SHUTDOWN` through `PostCmd`, with a state set that holds only `STATE_ESTABLISHED`, then wait for "event 3". The server peer should record "CLOSED", showing the client actually sent the close. The captured output must contain "OzmPush Disconnected. (code=8055a011)". I check the whole recorder log, not just counts, so the order is fixed. First come events 0, 1 and 2, then the bind's result with 8055a011 and no packet, then event 3. The running request has to end before the end is reported, and only after the server has closed too.

Afterwards the session must be `STATE_DISCONNECTED`. A second `BindUser` has to return `kPushErrorBadState`, and so does a second `CMD_SHUTDOWN` with the same state set. This mirrors the check the server-close test already makes for late binds. Ending with `Stop()` under `printedBy` keeps its output out of the run. The final counts, one result and four events, show that stopping an already closed session neither repeats the result nor raises another event.

The two tests do different things. Calling `Stop()` directly is already exercised elsewhere. What neither existing test shows is the negotiated close, where the client initiates it and waits for the server. It also leaves open whether an unanswered request in a healthy session ends with the time-out code while the session stays usable. Using the default connect for the time-out case, rather than an injected short value, is deliberate, even though the test is slow.